The response library's location is process-wide state. Any test, and potentially any caller, can redirect it for everything else and must remember to reset it afterwards. The path should belong to the dialog that uses it. It should still default to the file beside the executable, and a test should be able to set it per dialog.

Right now ResponceIniPath() returns a function-local static override when one is set. Otherwise it builds the path beside the executable, from the application's directory and base name with ".INI". SetResponceIniPath writes that static. The dialog tests set it in SetUp and clear it in TearDown. The tooth dialog reads it on every list fill, selection and save. That hidden global couples tests to each other and to teardown order. I could keep the override and only tidy the test fixtures, but that leaves the shared mutable state in place.

My plan is to drop the override and keep a plain function, ResponceIniPathBesideExecutable, as the default. TToothInfDlg gets a library-path member initialised from that default, plus a setter, and FillResponceList, ResponceCBChange and ButSaveResponceClick read the member. The fixture stops touching global state, and the tooth dialog test calls the setter instead, including when it switches to a missing folder mid-exec. That test should keep pinning down that a failed save loses nothing from the list. Other callers of the old functions probably need checking.